The reference scenes (pile, cloth, blobs) live under the benchmark directory in the bench namespace. The allocation, golden-digest and kernel tests all depend on them, which makes the tests reach into benchmark code. The scenes and the kernel should live on their own as shared fixtures, so the tests no longer depend on the benchmark harness.

Today this allocation test includes "bench/Scenes.h" and uses bench::Scene, bench::BuildPile, BuildCloth, BuildBlobs and bench::Release. The golden and kernel tests do the same, and the kernel test also uses bench::Kernel. The scenes header even describes itself as the benchmark scenes, although three test suites use it for purposes unrelated to timing. I am moving the header to scenes/Scenes.h, with the kernel under scenes/kernel, and renaming its namespace from ravel::bench to ravel::scenes. A type alias or re-export in bench would be the cheaper route, but it would keep the dependency running the wrong way.

Inside the benchmarks and the peers header, a `using namespace ravel::scenes` keeps the existing unqualified names compiling. In the tests I replace every bench:: qualifier with scenes:: and update the includes. The behaviour has to stay identical. The golden digests, with their hard-coded hashes, prove that the scenes still build the same way, and this test still has to see zero allocations over 50 steps after a 500-step warm-up for each scene. The build files probably also need their include paths and targets updated, which I still need to check.